When a publish over SFTP uses a private key file that is protected by a passphrase, the failure is not reported clearly. The user should get a message saying the key is protected by a passphrase, and a test should cover this case alongside the other connection faults.

The fault-table test already drives several SFTP failure modes: a wrong key, a refused connection, a changed host key, a declined unknown key. Each row pairs a fault name with a fragment that the error message must contain. A key file locked with a passphrase is not among them. That case probably fails in the publisher with a generic authentication error, or looks like the wrong-key case, which sends the user off to replace a key that is actually correct. The publisher side still needs a look so that it detects the encrypted key and reports something containing "protected by a passphrase".

For the test, I add a row that makes an encrypted copy of the accepted key. I copy UserKey into the temp folder and run ssh-keygen -p with an empty old passphrase and a new one, "sesame". Using a copy leaves the shared key unchanged for the other rows. Deriving it from UserKey means the server would accept the key once unlocked, so only the passphrase can cause the failure. The test should check that the reported message contains that text.